The system folder, where settings, language, waveform and parameter files live, is held today as process-wide static state on the ini store. Tests and the command line's --system option redirect it by overriding that global. This leaks between tests and makes it impossible to run two settings objects against different folders. Each owner of the settings should be given its own system folder, falling back to the "system" folder beside the program.

Right now CIniEx keeps two function-local statics, one overriding the program folder and one overriding the system folder. SetProgramFolder and SetSystemFolder write to them. SystemFolder(subFolder) chooses the system override if it is set, otherwise ProgramFolder()/"system", and then appends the subfolder. OpenInSystemFolder builds its path from that. Every caller therefore shares one hidden global. That is why the tests need a TearDown that resets both overrides. I want to drop the statics entirely and have OpenInSystemFolder take the system folder as its first argument. It joins systemFolder, an optional subFolder and the fileName. An empty fileName keeps its existing behaviour: it saves and closes an open store and returns false. ProgramFolder then only reports the executable's folder, and DefaultSystemFolder returns that folder plus "system".

I could have kept a setter and simply called it earlier. But the goal is for the folder to belong to its owner. So CAppSettings takes it in its constructor, where empty means DefaultSystemFolder(), stores it in m_systemFolder and exposes it through SystemFolder(). Its OpenStore becomes a member that passes the folder along. The waveform open, the language text load and LanguageFileExists also need it, which changes the signatures of CWaveformSettings::Open and CLanguageTexts::Load. The --system handling and any other caller of the removed setters still need a look. Tests should cover the default folder as the executable's folder plus "system", paths built with and without a subfolder, and the empty-name close-and-fail case, all without global resets.